The progress box that shows while a finished game is being reviewed has no window title of its own, so its title bar, and a screen reader, give no name for it. It should carry a title in the player's language, "Partie analysieren" in German, so that the wait for the review is clearly labelled. A test should confirm that the review's progress box shows that title.

Today RunReview builds a QProgressDialog named pdReview from a label text and a cancel button text, but it never sets a window title. The header comment also says the box is "titled in `language`", which is not true. I will add a title parameter to RunReview, ahead of the text, and call setWindowTitle on the box. The comment then has to name title, text and cancel as all in the player's language. Every caller of RunReview has to pass a localized title, probably from the same text table the review action already uses. I still need to check where that string lives and what the other languages say.

In the test, the box is modal and exists only while aReview runs. So the existing polling timer, which already waits for the modal history window, also looks up pdReview on window_ through findChild and records its windowTitle. After the trigger returns, the test checks that the recorded title equals "Partie analysieren". If the box closes before a tick, the recorded title stays empty and the check fails, which is the right outcome. The existing checks on the blunder description remain.